When a score posting takes so long that the game reports "Posting Failed." and the player presses SEND SCORE again for the same score, the first posting's late answer can still be accepted by the server. The second, identical posting then goes out as well, so the same score can appear twice on the highscore list. Once the server has accepted a posting, a repeat of that very posting made while waiting should not be sent. A different posting made meanwhile should still go out. The regression test should also prove this reliably.

In ScoreSubmission::senditDoneString the first thing that happens is sendWaiting(). Only after that is the timer stopped and the status code checked. So whatever posting was queued in m_waitingUrl while the first one was outstanding goes out no matter what the answer was. In the test scenario the timer runs out first and "Posting Failed." is shown. The player then presses SEND SCORE again, which probably queues the same URL. When the held reply is finally released, the server has taken the score, yet the queued copy is sent too. The existing test comment says no second posting is sent. But the test only waited for requestCount() to reach 2, so a late third request could slip past it.

My fix is to work out first whether the answer was taken (statusCode() < 400). If it was, and m_waitingUrl equals m_sendit->URL(), I clear the waiting URL before calling sendWaiting(). I keep the comparison narrow on purpose. If the server refused the posting, the queued identical posting should still go out as a retry. If a different posting was queued, it should still go out whatever the answer was. Then postingAnswered or postingFailed is emitted as before, just after the queue is handled.

The test has to pin down the absence of a request, which a wait-until-count check cannot do. I wait until the counter page is fetched once and its text ("the list") is displayed. Then I wait a little longer and check that the request is no longer busy. After that I require exactly two requests: the cgi posting and then the counter page. On failure the request lines are printed so the cause is easy to diagnose. I need std::count_if, so the test file must include <algorithm>.